Running the minimiser with a device or pipe as the output, for example `-o /dev/null`, goes wrong today. Before writing, it deletes whatever sits at the output path, so it would remove /dev/null or a named pipe for every other program on the system. Ordinary output files should still be replaced whole or left absent. Anything that is not a regular file should just be written to and otherwise left as it is.

Right now runBrevoxil always calls std::remove on o.out first. Only a failure with ENOENT is tolerated. Later it writes to o.out + ".part" and, probably, renames that over the target. This gives the "complete or absent" promise for regular files. For a character device or FIFO, though, the remove deletes the device node (given the permission), and the rename would then put a plain file where the device was. The cause is that the code assumes the output path is always a regular file.

I plan to stat the path once up front. If it exists and is not S_ISREG, I treat it as in-place: I skip the removal and, once solving succeeds, open an ofstream straight on o.out. Then I call writePla, flush, and report "cannot be written" with strerror(errno) if the stream has failed. This takes no ".part" temp and no rename, because renaming over a device is exactly the thing to avoid. A path that does not exist, or a regular file, keeps the current path unchanged. A stat failure counts as "not in place", so the old remove logic still handles it. I need `<sys/stat.h>`. The test should point -o at /dev/null and then check three things: status 0, the node is still a character device with the same st_rdev, and no /dev/null.part exists.